Reading numeric fields from raw records is a hot spot: every field goes through the general decimal reader, although almost all fields are plain runs of digits. Make reading these fields cheaper, with results that stay exactly the same as cnvbin's, including 16-bit wraparound and odd fields.

Today `rawrec::number` hands every field to cnvbin. That means full atoi-style parsing each time: skipping blanks, handling a sign, and capping at 255 characters. cnvbin itself is being moved to read in place instead of copying through substr. Even so, nearly every field is digits only, so I want a direct loop in `number` that accumulates into a uint16_t. As soon as it meets a non-digit, it hands the whole field back to cnvbin. Falling back instead of reimplementing blanks and signs keeps one definition of the semantics. Because the arithmetic wraps modulo 2^16, a long all-digit field matches cnvbin's 32-bit read cut to 16 bits.

Edge cases need care. When `len` exceeds 255, I defer to cnvbin because it caps there. A `len` of 0 gives 0 either way. A negative `len` now returns 0, where the cast used to turn it into a large count, so I should check that callers never pass one. The test should fill the buffer randomly and sometimes force twelve '7's, so the field is digits only and wraps. It should then compare `number` with cnvbin over lengths 0 to 12.